The command-line tool prints template paths, aircraft names, folder names and error messages straight to the terminal as raw bytes. When any of these has characters outside plain ASCII, such as an accented folder or livery name, the terminal may show them garbled. This happens probably most on consoles that do not expect our internal encoding. It affects every subcommand: build and its watch mode, demo, convert, pack, config, and the top-level usage errors and the progress display. Every line the tool prints should show names as the user typed them, with no change to wording or exit codes.

Today the watch loop in `watchTemplate` reports each save with `std::printf` and `std::fprintf(stderr, ...)`. It passes `templateFile.string().c_str()`, `rebuild.message`, the skipped reasons from `rebuild.report.skipped`, and similar strings straight into the format. The other subcommands do the same. Whatever bytes those strings hold go to the terminal as they are. Text with non-ASCII characters, probably paths and names coming from the user's installation, can come out wrong there.

I want one place that turns our text into what the terminal expects. Every message should go through it. I'll add a small `cli/terminal_text.h` with `say(FILE*, format, ...)`. It formats the message the way printf would, then writes the result through that conversion. There is also `terminalText(std::string)` for the one spot that can't use `say`. The code suggests another way: wrap each string argument in a conversion call at every call site. That is easy to forget on the next message, and it clutters calls that already span several lines. Converting the whole formatted message covers the fixed wording and every argument the same way. Existing `std::fflush` calls and return values in the watch loop stay as they are.

The exception is `TerminalFrontend::drawLine`. Its format begins with a carriage return and an erase-line escape sequence. I'd rather not pass those control bytes through a text conversion, so it keeps `std::fprintf` and converts only `m_status` with `terminalText`. `setStatus` and `showMessage` are plain lines and can use `say(m_out, ...)`. `say` must take any `FILE*`, not just stdout and stderr. Formats still use `%zu`, `%-9s` and `%.1f`, so `say` has to keep full printf semantics. Ideally it also gets a format attribute, so the compiler still checks arguments. The remaining direct printf calls in the CLI still need a look so none are missed.

A test should pin down these cases:
- Plain ASCII output from `say` is byte-identical to the old printf output.
- A message with a non-ASCII path comes out in the terminal's form.
- Numeric fields still format as before, for example the seconds with one decimal.
- The progress line still starts with the carriage-return and erase sequence, unaltered.